Some posts in an offline copy can now be saved from the web archive instead of from the blog, but the copy has no way to say so. Each page names only the original address, pictures are still asked for from the live blog, where they are often gone, and links between posts can break when bodies spell an address differently. For archived posts, each page and the index should name the capture beside the original address. Pictures should come from the archive as of the post's capture. Cross-post links should still resolve to local pages.

Today a `CopyPost` carries only the address as the list has it, the page text and a failure reason. `PreparedPost` and `PostSummary` carry just the address. `PicturesOf` over summaries returns a plain list of picture addresses for the fetcher, and `source_line` prints only "原文：" with that address. The job already knows a capture per post (`m_job.captures`), but it is dropped when the post is prepared. Nothing downstream can fetch a picture from the archive or show where an archived post came from.

I will keep `address` as the post's own original address and add a separate `capture` field to `CopyPost`, `PreparedPost` and `PostSummary`. I will not put the replay address into `address`, because relative links and image sources in the body must resolve against the blog. Resolving them against the archive would produce archive addresses for pictures and break matching between posts. `capture` defaults to empty so existing initialisers still compile. The job guards with `i < m_job.captures.size()`, so a short captures list means a live save. For pictures, `PlanPictures` returns a `CopyPlan`, and `PlanCopy` fills the same `picture_captures` map, keyed by picture, holding the capture of the first post that shows it. This keeps the in-memory and the summary-based paths the same shape. The entry is added only when that first post is archived, so a picture first seen in a live post gets no entry, even if a later archived post also shows it. `write_copy` now passes the plan, so `FetchPictures` has to take it and use the capture for the archive request. That still needs a look.

Post-to-post links are keyed with `SplitFragment`, which misses bodies that write the blog address with a different scheme case, host case, port or an extra query. I will switch to a `PostPageKey` that folds these together. I will also add `picture_files()` and `CopyPages::pictures` for the set of images/ files the pages actually show. The caller probably uses it to tell which stored files are in use, and I still need to check how.

A test should pin down several things. The capture is kept verbatim, port included. Pictures resolve against the blog, never the archive. Each picture maps to the first capture showing it. Differently spelled links reach `1.html`, `2.html` and `1.html#x`. The source line and index entry show "原文：" and then "存档：" with the capture. A failed archived post still lists both in the index.